When the packer builds the relocation table for a mod, it sometimes gives a local relocation the wrong target. gcc shares one %hi between several %lo instructions and reorders them freely, so some pairs are matched wrongly. Some addresses that sit on a section's first byte are also credited to the section before it. Every local relocation should name the section that actually holds its target, for both the programs and programs_os fixtures. Jump tables in read-only data should then be found and bounds-checked correctly.

The packer pairs each hi16 with the first lo16 of the same symbol after it, and each lo16 with the first hi16 of the same symbol before it. That breaks when gcc shares one %hi across several %lo and schedules them apart. The wrong partner gives a wrong full address, and that address then falls in the wrong section or runs past the end of one. A pointer to the first byte of a section can also be credited to the end of the section before it. I am making the packer prefer the partner whose instruction uses the register the lui sets, and fall back to the nearest one of the same symbol in either direction.

The test I am adding should pin down the result, not the pairing rule. For each fixture it parses mod_syms.bin with mod_binary.bin and asserts that there are at least three sections, namely code, read-only data and data with its zero-filled part. Every relocation that is not a reference symbol must have a target section inside ctx.sections. Its target_section_offset must be below that section's size plus bss_size, counting the zero-filled part as inside the section. I also require more than ten local relocations, so the check cannot pass when there is nothing to check. The fixtures probably need rebuilding with the fixed packer.